When the receiver settings file exists but cannot be read, the program silently ends up with no address and no port, and nobody is told why. A port in the file that is not a number becomes a bare "no port" value and its text is lost. The dialog's refusals, "invalid IP Address" and "invalid Port No.", do not say what would be accepted.

The dialog should show why the file could not be read. It should keep and display the port text exactly as written. Its refusals should name the accepted port range, and for an address with leading zeros, the form to write instead. A transfer should report a bad setting before it tries to connect. All of these texts should be replaceable by a host.

Today TSTBAddr holds only Address and Port. LoadSettings returns an empty setting when TMemIniFile reports a load failure, and the reason is thrown away. When PORT is present, it is read with ReadInteger and NoPort as the default. So "12a", an empty value and an overflowing number all collapse into NoPort, with nothing left to display or to write back. The dialog's two refusal texts are plain constants in the dialog source. They say only that the value is invalid.

I want the setting to carry what the file held but the two fields cannot. I will add an optional PortText for a port that is no integer, and a ReadError string for a file that could not be read. Storing the port purely as text would also work. But Port is an Integer everywhere it is used, and the rules in TryReceiverPort work on numbers, so an optional side field disturbs less. Every member gets an initializer. That keeps {address, port} a complete value, lets LoadSettings return a designated {.ReadError = ...}, and lets the defaulted operator== cover the new fields.

Reading the port needs care. ReadInteger with NoPort as the default cannot tell text that is no integer from a file that really writes the value NoPort stands for. The "PORT=0" case reads as NoPort and has no text. I will read a second time with NoPort + 1 as the default: only text that is no integer gives back something other than NoPort, and only then do I keep the raw string. Empty PORT= keeps an empty PortText. "99999999999" keeps its digits. Hexadecimal "$1388" still reads as 5000.

The messages become TResourceString entries so a host can replace them. The address refusal gets a leading-zeros variant. If the text becomes a valid address once each part's leading zeros are dropped, the message names that form. The port refusal names MinPort and MaxPort. There are two read-error texts: one for loading, and one for a save that refuses because the file was never read. SaveSettings already raises in that case, and its comment should say the file is never replaced unseen. ReceiverPortText gives the dialog the port to show: the kept text, nothing when the file was unreadable, else the number. ReceiverSettingsFailure gives the transfer a reason it can report before any connection, either an unreadable file or a non-numeric port. Everything else is left for the connection itself to judge. The transfer code probably needs to call it, and that still needs a look.

The dialog gets a wrapping, initially hidden label below the fields, created in BuildControls. ShowFileNote fills it with ReadError when there is one. The dialog then grows by the note's height and moves its buttons down. The hard-coded kInvalidAddress and kInvalidPort constants go away, and the editors' validation should use the new refusal functions. I need to check that Apply after an unreadable load surfaces the save's refusal and does not silently write the file.

For tests, the damaged-file cases need an optional expected PortText. That covers letter and empty ports, plus new cases for PORT=0 (no text) and an overflowing port (text kept). A PrintTo for TSTBAddr makes failures readable. Further tests should pin the unreadable-file result carrying a reason, the refusal texts with their range and suggested address, and the dialog's note and port text.